The spam settings window cannot be translated. Every caption, tab name, button label, tooltip, note, error message, print title, page footer and rule count is fixed English. The column headings of the rule tables also always show in English, because they come from the rule lists. On top of that, a screen reader gets nothing useful from the picture column of the rule tables or from the two arrow buttons that move a rule up and down. This window needs to follow the user's language, and these parts need to be spoken, as the rest of the program now does.

Today the settings dialog, TfrmOptionsMain, builds its text from QStringLiteral. That covers the window title, the six tab names, the explanatory text on each list page, the Insert/Delete/Edit/Print/Import buttons, the size page's labels and radio buttons, the print titles from PrintTitle, the "1 rule"/"%1 rules" counter and the error boxes. None of it passes through the translator, so a translation file can never reach it. The fix for these strings is mechanical: wrap each in tr() so it is found under the TfrmOptionsMain context. The other windows in the project are getting the same treatment: the chart window, the message list's mark model and the rule dialogs.

Three places need more thought. The first is the "Page %1" footer in PrintRuleTable. That is a free function, so plain tr() is not available. I use QCoreApplication::translate with the "TfrmOptionsMain" context so the footer is grouped with the dialog it prints for. The second is the header tooltip in TRuleViewModel::headerData, which can use the model's own tr().

The third is the column headings. They come from the rule tables themselves, not from UI code, so the source text is only known at runtime. I intercept horizontal DisplayRole in TRuleViewModel::headerData and pass the underlying heading through tr(). For lupdate to extract these strings at all, they must appear literally somewhere. I list them with QT_TR_NOOP in a static array marked [[maybe_unused]]: "What", "Matches", "Case", "Del?", "Hits", "Condition" and "Case?". This copies the pattern the message-list model uses for its headings, and the operator combo box uses the same idea. The other option would be to make the rule table itself language-aware, but that table is data and should stay neutral. The edge case is a heading that is not in the list. tr() then returns the source unchanged, so nothing breaks; that column simply stays English. The array has to be kept in step with whatever the tables produce, and I should check the table code to confirm these seven are all of them.

For accessibility, the picture column of the rule view holds only an icon from MarkPicture. I answer Qt::AccessibleTextRole and AccessibleDescriptionRole for that column with MarkName of the row's picture. When the name is empty I return an invalid QVariant, so a blank picture is not spoken. The up and down arrow tool buttons have only an arrow type and a tooltip. I give them short accessible names, "Move up" and "Move down", and reuse the now-translated tooltip as the accessible description, so the two never drift apart.

Several strings need care. The long messages that continue on a second line keep working as adjacent literals inside tr(); only the indentation of those continuation lines goes out of step. The "List of Exceptions " title keeps its trailing space, because changing it would change the source text that translations key on. Error text built by concatenation, tr(...) + error, still works, though a placeholder would be friendlier to translators; I leave that as it is.

A test should install a translator, or at least check the default passthrough. It should confirm that headerData returns the translated heading for DisplayRole, and the original text for an unknown heading. It should check that the picture column returns MarkName for AccessibleTextRole, and nothing when the name is empty. It should check that btUp and btDown have non-empty accessible names, and that the count label reads "1 rule" for one rule and "%1 rules" otherwise.